Session has become a grab-bag. The device type is a bare integer compared against magic numbers like 4, 12, 23 and 27. State that belongs to a single chip family sits directly on the session or in the shared controls block: the boot-block lockout bytes read during ID, the CFI query data, the MXIC sector-grid state, and the JEDEC setting captions and grid row count. Family code should be able to own its state, and device types should be named, so that readers and the compiler can tell them apart. Behaviour, and the numeric codes the simulator relies on, must not change.

Right now the JEDEC code assigns `p.DeviceType = 4`, `12`, `23` or `27` by tag range. `ResetAt12V` checks for `23 || 15`. `JedecIdForm2` writes `s.BootLockTop` and `s.BootLockBottom` directly on the session. `M29F_Click` stores `s.mxic.MxicVariant` and `MxicSectorCount`, then sets `s.controls.sgMXICF29SecVfyF29_rows` from the sector count. `AT49F00x_Click` writes `p49F00xsetting_caption` and `cbFujitsu_fastmode_caption` into the general controls. The tests in this file read all of these through the same flat paths, including `f.s.cfi.CfiData` for the CFI comparison.

I'm turning the device type into a scoped enum with names such as `Jedec29F`, `Jedec39SF`, `JedecMxic`, `JedecBootBlock` and `WordFlashByteMode`. I'm also moving the ID values, the CFI data, the MXIC state and the JEDEC control group into their own headers, reached through small accessors: `IdValuesOf`, `CfiOf`, `MxicOf` and `JedecGroupOf`. Once that is done, this test file no longer compiles. A scoped enum won't compare with an int, and the old fields are gone. So it needs the new includes (`id_values.h`, `jedec_state.h`, `cfi_state.h`) and the new access paths.

For the type comparisons I could rewrite the `kParts` tables and the other case tables in enum terms. I'd rather keep the numbers and wrap the profile side in `Code(...)`. Keeping the raw codes in the tables makes each test pin the mapping too. If someone renumbers an enumerator, a numeric expectation such as 4 or 23 fails, which is what I want. Those codes probably also feed the simulator: `sim::MakeVirtualChip` and `sim::JedecPartConfig` take the device type as their first field. So I pass `Code(s.profile.DeviceType)` there as well rather than teaching the simulator the enum in this step. That keeps the change narrow.

I have to be careful with what stays put. `cbFujitsu_fastmode_visible` remains on `s.controls`. Only its caption moves into the JEDEC group, so the visibility assertion keeps its old path while the caption checks move. `cb5555_visible` is still set on the shared controls as well. The CFI loop must keep its two-way comparison: against the chip's CFI table when the part answers 'Q', and otherwise against the array contents. That holds because a part without CFI ignores the query. Only the accessor for the read data changes.

The boot-lock tests matter most for the move. `JedecIdForm2` reads the top byte from `DeviceSize - 0x0E` when the size is at least 0x10, otherwise from address 2. The bottom byte always comes from address 2. Both must land in the new ID-values block where the tests look. The same holds for the sector-write test, which presets both values to -1 through `IdValuesOf` before GetId and so proves they are actually rewritten. The lockout-at-address-2 test with `Lock::None` versus locked also goes through the new accessor.

The menu test should still pin the family values by tag range. After `M29F_Click` with "MX29F004 - B", I expect `MxicOf(f.s).MxicVariant` to be 4 and the grid row count in the JEDEC group to be 12. The row count is derived as sector count plus one, so this checks that the derivation survived the move. The 29F0x0 caption string should read exactly as before through `JedecGroupOf`. The word-flash and sector-protect tests need the same mechanical update. In particular, the MXIC grid rows, the `lockButtonsEnabled` flag and the tag-0 case that keeps device type 45 must still hold.